The progress store gives back form states and rounds, but it cannot return every recorded attempt in the order it was answered. Replaying or rebuilding learner state from history needs that full ordered sequence. Attempts still held in memory and not yet saved must be included.

Today ProgressStore exposes FormStates and Rounds, each built from the database when impl_->connected is true. Raw attempts have no ordered accessor, so anything that wants to replay history, probably a revision layer now placed between the Learner and the store in the benchmark, cannot get them. I'll add a method that reads verb, tense, person, verdict, diagnosis and answered_at from the attempts table ordered by id. Id order is insertion order, which is more reliable than sorting on answered_at text when two times are equal. After that it appends impl_->HeldAttempts() converted through AttemptOf, since held attempts are not yet written and so come last.

Edge cases: when not connected, only held attempts come back. A time that does not parse falls back to a default TimePoint rather than dropping the row. The verdict counts as correct only for the exact text "right". Diagnosis codes go through DiagnosisKindFromCode. A test should check DB-then-held ordering, the disconnected case, and a bad timestamp.